Best-model selection for a stratum and MxW pair only works on result files that are already on disk. Every fitted model has to be written out first, and the files whose Cp turns out too large are then deleted again. We want models that are fitted but not yet written to take part in the same selection, judged exactly as their files would be. Only the survivors should end up written, and a pending model should replace a same-named file already on disk.

Today SelectBest lists the *.out files of the pair and reads each one's ResultFigures. It finds the smallest residual variance of the largest structure present and computes Mallows' Cp for every model. A model that is not a candidate has its file removed right in that loop. The candidates are sorted and written to Selectie.txt, and the shortlist and best pick come from there. So the decision logic is welded to the directory. Fitting every model to disk and then deleting most of them is the waste I want to avoid. The regression side probably wants to hand models over in memory.

My plan is to move the decision into a pure selectAmong. It takes a vector of SelectionModel (name plus figures) and returns a SelectionResult holding the candidates, the shortlist, the rejected names, and the best name and Cp. It touches no files. The existing SelectBest keeps its signature. A second overload merges the on-disk models of the pair with `pending` ones: a pending name displaces a file of the same name. It deletes the rejected files and calls `writeSurvivor` for each pending model that survives. The shortlist must still come from the rounded candidate lines, so the choice matches the figures in Selectie.txt. The old local writeLines helper goes. A test should check that a surviving pending model is written and chosen, that a rejected one is not written, and that the on-disk file it displaced is removed.